When memory runs out in the image form, the program fails instead of telling the user. This happens while opening, saving, exporting results, opening the comparison, or showing a finished step. The user should get a Portuguese warning, keep working, and still have the loaded image available for coding even if it cannot be shown. Separately, a save or results export must refuse to overwrite the source image file or the files the current result was read from.

Right now the form's command handlers call straight through. OnFileOpen calls RunOpenCommand, OnExportResults writes the CSV inline, and OnCompareImages builds the viewer. LoadImage derives the source planes and builds the displays with nothing guarding them. A std::bad_alloc thrown anywhere in these paths escapes into Qt's event loop, and that probably ends the process. I want one wrapper that runs a command, catches bad_alloc, shows the OutOfMemory sentence through PortugueseSentence, and returns false. Each menu entry becomes a thin shell around a private body, such as ExportResults or OpenViewer. That beats sprinkling try blocks through every command.

Some cases need their own handling. When building the source pictures runs out, the displays are freed but the image stays loaded, so coding can still go on. In worker messages, a training step that ran out cannot be shown, because its networks are gone. So the run ends and the start button gets its end caption. The viewer's own answer reports the shortage as "result unavailable" rather than a dialog. A viewer whose source update fails is dropped, and the menu makes a fresh one later.

For the overwrite guard, the interface gains InputPaths. I'll keep the source path and the result's files as members so it can report them. The save command then needs to consult InputPaths. Tests should check that each wrapped command survives a thrown bad_alloc and shows a warning. They should also check that exporting onto the source path is refused.